The lean reference draws in the floor benchmark give each particle its own GL instance, while our particle path packs many copies of the shape into one instance and drops the ones past the live count. The floor therefore measures different work from what it is compared against. The lean opaque draw should be able to draw several copies of a shape per instance in the same way, with the spare copies dropped. The GL tests for these floor passes need to follow the new calling form and pin the copy behaviour. They should also check that the glow lights the bright part of the image where it actually is.

Today the lean draw comes in two forms. leanDraw takes a std::vector of LeanMatrix and uploads it into a file-level buffer, g_modelBuffer, which grows on demand. leanDrawInstances takes a GL buffer that already holds the matrices, plus a count. The vertex shader reads models[gl_InstanceID], so one instance always means one model. Ours draws particles with kParticleMeshCopies copies of the tetrahedron per GL instance, so per-instance overhead and vertex counts differ from the floor. That makes the ratio unfair.

I will give the draw a copies uniform, an ivec3 holding copies per instance, vertices per copy and the model count. The shader computes model = gl_InstanceID * copies.x + gl_VertexID / copies.y. When verticesPerCopy is 0 the offset is 0, which means the mesh is a single copy. Any model at or past the count gets gl_Position of vec4(0), so its triangles collapse. The new entry point is leanDrawCopies. leanDrawInstances forwards to it with 1 and 0, so existing callers behave as before. The instance count becomes (count + copies - 1) / copies, so a partial last instance is still drawn and its tail is dropped in the shader. One subtlety matters here. With indexed drawing, gl_VertexID is the index value, so the appended copies need their own vertices and indices offset by the copy's vertex count. The benchmark builds its tetrahedra that way.

I will drop leanDraw along with its global buffer rather than keep both forms. Only tests used the vector form, and the grow-on-demand global state is one more thing to keep consistent. In this test file I will add a small drawQuads helper. It creates a buffer with glNamedBufferStorage, calls leanDrawInstances, and deletes the buffer afterwards. The existing coverage, depth and cull tests then keep their meaning unchanged, including the depth-only shadow target and the cull argument that is passed through.

The new copies test builds a mesh of two unit squares in the same place, with indices 4 to 7 for the second one, and six models placed 10 pixels apart. It draws with two copies, four vertices per copy and a count of 5. That gives three instances, with instance 2 dropping its second copy. Each of the five 8 by 8 rectangles must cover exactly 64 pixels, and the whole image must cover exactly 5 * 64. That total pins down that the sixth model is not drawn and that nothing stray appears from the collapsed copy. It also checks that copy c of instance i takes model 2i + c, because a wrong mapping would double-draw one rectangle and leave another empty.

I will also add a glow test. The top-left quarter is set to 3 and the rest to 0, and leanGlow runs with 1, 2 and 4 passes. Points well inside the bright quarter must read close to 5, which is the image plus the excess over 1. Points far outside must read close to 0. The half-size passes after the first are where a sampling coordinate could shift or stretch the glow. This test catches that, and if it fails, the texel lookup in the glow passes is what needs a look.

Beyond this file, the benchmark has to build the copied tetrahedron mesh and call the copies draw. The lean blended quad shader needs the same per-instance packing of 128 with a count uniform, and the header comment needs to describe the buffer form.